The header that declares the placeholder HUD elements (head start, long head start, bomb, revive, and the HUD itself) repeats the same empty Update, Draw and Reset overrides five times. Each new placeholder means copying that boilerplate again, and a change to how placeholders behave means editing every copy. Each placeholder should declare only its name and its constructors, with the do-nothing behaviour defined in one place.

Right now HUDElement_HeadStart, HUDElement_HeadStartLong, HUDElement_Bomb, HUDElement_Revive and HUDElement_HUD each derive straight from HUDElement. Each pulls in HUDElement's constructors with a using-declaration and overrides Update(Game&), Draw(Game&) and Reset() with empty bodies. The classes differ only in name. I'm adding one intermediate class, HUDStandInElement, that inherits HUDElement's constructors and holds the three empty overrides. Each named element then derives from it and inherits its constructors with a single using-declaration. I'm keeping the five distinct types rather than collapsing them into one or into aliases, because other code probably names and constructs them separately. For example, game_work.pBombHud is probably typed or cast per element, and that still needs a look.

Behaviour should not change. The constructors are the same set reached through one more level of inheritance, and the overrides are still empty. Whether HUDElement has further virtuals that the intermediate class must override I should confirm against HUD.h. Existing tests that build these elements and step or clear the HUD should keep passing without edits. The same cleanup already applies to HUD::Clear and ButtonManager::Clear, which now share DeleteEachOnce instead of two copies of the delete-once loop.